When a client runs a query with a large result against the bridge server and then closes the statement, the server process keeps the memory that held the result. Its resident size stays high long after the rows are gone, so a server that once served a big query goes on holding that memory. Closing or freeing a statement that had a large result should return that memory to the system. Small statements should not pay a noticeable cost for this.

Today RequestHandler::FreeStmt leaves the result on SQL_CLOSE and passes the call on to the driver's SQLFreeStmt, and that is all. The driver releases the rows it held, but the freed heap stays with the server process, so VmRSS does not come down. The allocator only hands memory back to the system when asked. So after a successful SQL_CLOSE or SQL_DROP I want to call a platform helper, Platform::ReleaseFreedMemory, that asks the heap to trim.

Trimming walks the heap, and most statements are small, so calling it on every free would waste time. The code already has a cheap sign of a large result: AnswerFetchBlock sends rows in blocks through shared memory. I count blocksSent in StatementState, reset the count in NewResult, and set largeResult once a result needs more than one block. FreeStmt takes the flag with std::exchange so each large result triggers a single trim, and only when SQLFreeStmt succeeds. The flag is not cleared in NewResult, so a large result that is followed by a small one on the same statement still gets trimmed at the next close. Counting bytes would be more exact, but the block count costs nothing and is close enough.

The test in BridgeFaults runs against Postgres. It selects 400000 rows through five bound wide-char columns, more than 100 MiB that the driver keeps whole until the cursor closes. It reads the server's VmRSS from /proc, checks that it grew by more than 64 MiB so the case really is large, and then checks that after SQL_CLOSE it is back within 32 MiB of where it began.